The tests for the video surface and for the names it gives opened files are more elaborate than they need to be. A small helper only fetches the newest media player from the ledger. The path table checks the intermediate native path as well as the name the window finally shows, and it has two nearly identical Windows rows. That makes the tests harder to read, and it ties them to an internal step rather than to what the operator sees. The wanted outcome is leaner tests that still check playback on the real surface and the shown names, each in one direct statement.

Today the playback test reads the media player that start_playback created through last_player(). That function copies the ledger's player list and returns value(size - 1), which is a null pointer when the list is empty. The test calls it twice: once right after the first start_playback, and once after an optional second start. The helper adds nothing but a name and that null fallback. If the widget ever failed to create a player, the null player would only surface later, in libvlc_media_player_has_vout. I want to read vlc_ledger::now().players.last() inline at both places and delete the helper.

The one edge case is the empty list. last() on an empty QVector is not valid and asserts in a debug build. start_playback should always leave at least one player behind when a clip is opened, and an assertion there states the broken expectation more plainly than a null handle passed on to libvlc. So I accept the direct call. The early return for the case where nothing is opened stays before both reads.

The naming test's data has three columns besides the separator: path, native and shown. The test function compares native_media_path against native, then feeds native into media_file_name and elide_name and compares against shown. The native column mostly repeats the path with the separators swapped. What matters to the window is the name it shows, so I want a single comparison of the whole chain: elide_name(media_file_name(native_media_path(path, separator), separator)) against shown. The native column and its QFETCH go.

With that, "windows, forward slashes" and "windows, backslash last" both end in "opening.mp4", and they differ only in how native_media_path treats a mixed separator. I keep one row, renamed "windows". That row still shows that a Windows path is reduced to its file name. The Unix row with a backslash inside a name stays, because it pins that a backslash is an ordinary character under '/'. The 20-character row stays, because it pins that a name of that length comes through elide_name whole. The leading comment also gets shorter, but it keeps its claim that the ledger sees every media, media player and listener released exactly once.

The surviving tests should pin down three things. After the last start, the newest player gets a video output and the widget shows the colour bars. The second immediate start, in the "played again at once" case, still plays. Each data row yields exactly the expected shown name. Nothing outside this file needs to change for the helper's removal. I should still check whether another test relies on native_media_path's mixed-separator behaviour, now that this file no longer checks it directly.